The test suites each build their own temporary data folder and main-window state by hand, so setup is duplicated and drifts between files. The sort tests are one case: the save-after-sort test creates a second temporary folder beside the one its fixture already owns. Every test should work inside the one data folder that its shared fixture provides.

In the sort test, saveAfterSort makes its own QTemporaryDir, copies the kamoku-bab book.csv into it, and only then builds a FixtureBook. It points tempPathName, PathName, dataRootDir, tempDir and com.DataDir at that separate folder. The fixture probably has its own temporary root now that the shared state fixture exposes tmp and dataPath, so the extra folder is redundant. It also means the test writes outside the fixture's root. I want the test to build the FixtureBook first, take the target path from b.dataPath("book.csv"), and point all the state directories at b.tmp.path(). The wholeRows helper has no remaining callers, so it goes, along with the QTemporaryDir include.

The order matters here: the path now depends on the fixture, so the copy has to come after the fixture is built. QFile::copy refuses to overwrite, so if the fixture already puts a book.csv in its root, the existing QVERIFY will fail loudly. That still needs a look. The test should still check that saving after either sort, kamoku or the other, writes the expected file into the fixture's folder.